The Setting List gets its windows through a generic name-based lookup. It asks for the settings window and its Current Settings panel by the strings "frmCfg" and "frmCfgSensor". It also asks a second lookup for its own list windows. Test doubles have to fake both. The Setting List should instead be handed exactly the two settings-screen windows it reads its marks from, and nothing more.

Today WindowLookup has two methods. findWindow(name) serves the Setting List's marks, and showSettingList calls it with the literal names "frmCfg" and "frmCfgSensor" to build its FormScreenView. screenWindow(name) fetches the list windows from the screen registry. That interface is wider than the caller needs, and the window names leak across the boundary. The list windows also don't belong behind a settings-files service. I'll register them with the screen registry directly, keep a WindowHandle per amp type, and take the window from that handle. That leaves only the two settings-screen windows on the interface. I'll replace the interface with SettingsScreenWindows, which has settingsWindow() and currentSettingsPanel(). Each returns nullptr while that window does not exist. I prefer this over keeping a string-keyed findWindow, because a misspelled name can't compile away silently.

SettingsFilesServices has to take the new reference, and every implementer must change: the quiet services, the test fixture, and the program's implementation. A test should pin down two things. Before the settings screen opens, settingsWindow() is nullptr. Once it opens, settingsWindow() is the FrmCfg, and currentSettingsPanel() is the non-null "frmCfgSensor" screen.